The type that holds the [uncertainty] settings is called uncertainty::Spec, and every place that takes it calls the parameter `spec`. That name says nothing about what the object is: the 95 % ranges, correlations, samples file, seed, realization count and reliability used to draw the aquifer's realizations. It reads badly next to the many other "specs" and "settings" in a study, and it makes the report and ensemble code harder to follow. I want it renamed to say what it describes, everywhere it is used, with no change to any output.

Today the [uncertainty] table is read into an uncertainty::Spec, kept in Study as an optional member named `uncertainty`, and passed as `spec` to run, count_exceedance and the Realizations constructor. In the report code, uncertainty_text and uncertainty_manifest bind `*s.uncertainty` to a local `spec`. From it they read `samples`, `samples_file`, `seed`, `realizations` and `reliability` to build the summary line, the reliability rate factor line and the manifest's JSON object. The object is really the recipe for drawing realizations, so I am renaming the type to uncertainty::Draws and the variables and parameters to `settings`.

I could leave a `using Spec = Draws;` alias to keep old code compiling. But the type is internal, and an alias would keep the vague name in circulation, so I would rather rename every use outright. That means the struct's definition, the Study member's declared type, StudyReader's read_samples and read_correlations (declarations and definitions), read_uncertainty's local, run and count_exceedance with their doc comments that mention `spec`, and these two report functions. The Study member stays named `uncertainty`. The Realizations constructor's parameter and anything else that still spells Spec need a look. The compiler will point to any use I miss.

Nothing visible may change. The report keeps the text "log-normal from the 95 % ranges", the quoted samples file name, the seed, and the "rate factor at … % reliability" line as they are. The manifest keeps its "realizations", "seed" and "reliability" keys. The ternary's continuation line loses its alignment once `spec` becomes `settings`, which is only cosmetic. The existing tests should pass untouched, and the report and manifest output for a study with ranges and one with a samples file should stay byte-identical. That is what a test should pin down.